Every time a TImage paints, the whole bitmap is used as a client-side image source. On an X11 window this re-sends every pixel of the image to the server on each repaint, even when only a small part changed or nothing changed. Large images that are redrawn often, such as a canvas updated a few pixels at a time, become slow and push a lot of traffic to the display server. Repaints should reuse pixels the server already holds and upload only the regions that actually changed. Transparent images and painting into in-memory test surfaces must keep working.

Right now TImage::Paint calls OnBeforePaint and then picks a source. If the image is transparent, it lazily builds an ARGB32 image surface, keyed_, fills it through UpdateKeyed, and rebuilds it when the bitmap size changes. Otherwise it calls cairo_surface_mark_dirty on the bitmap's surface and uses that surface directly. Either way the source is an image surface in client memory, so on an Xlib target Cairo probably uploads the whole thing on every cairo_paint. Flush already takes the bitmap's changed rect and keeps keyed_ current for that rect, but the gain ends there, because the next paint still sends everything.

My plan is to keep a surface that lives next to the target, screen_copy_, made with cairo_surface_create_similar from cairo_get_target(cr). For Xlib this should be a server-side pixmap. It gets filled once in full, and after that only changed rectangles go into it. Paint then only has to draw from screen_copy_, which is a server-to-server copy. To update it I fill a rectangle clipped to the changed area with CAIRO_OPERATOR_SOURCE, so only those pixels cross the wire. I considered copying keyed_ into the bitmap surface itself or switching the bitmap to an Xlib surface. But the bitmap is written straight in memory, so it has to stay an image surface, and a separate mirror is the simplest design. The content is COLOR_ALPHA when transparent and COLOR otherwise, so opaque images don't carry an alpha channel they never use.

The upload logic belongs in one place, Upload(R). It clips R to the bitmap, refreshes keyed_ if that exists, and then, if a screen copy exists, marks the source dirty and fills the rectangle. The source is keyed_ when present, otherwise the bitmap surface. TakeChanges wraps OnBeforePaint, TakeChangedRect, Upload, and invalidating the parent. Flush and Paint both use it, so pixels drawn between flushes still reach the copy before we paint from it. If Paint takes changes that reach outside its clip, the invalidation it queues repaints those parts later. Since the keyed and screen copies now have to be thrown away together in the destructor, SetBitmap and SetTransparent, I'll add a DropCopies helper that destroys both and nulls them.

EnsureScreenCopy handles the edge cases. If the bitmap was resized in place, the keyed_ dimensions no longer match, so both copies are dropped. The screen copy is also rebuilt when its recorded copy_size_ differs, or when the target's surface type or device differs. That covers a test painting the window into an image surface after it has been shown on X, or the reverse. The copy needs the target's type and device; mixing them up would either fail or go back to full uploads. When transparent and keyed_ is missing, I create keyed_ before the first full Upload so the keyed pixels are computed first. The order matters here: Upload calls UpdateKeyed only when keyed_ exists. Without a screen copy, Upload still keeps keyed_ current and returns early, which matches how Flush behaves today.

The header needs new members, screen_copy_ and copy_size_, declared with null and zero defaults. It also needs the new private methods. I should also check whether anything else reads keyed_ directly and expects it to be the paint source.

Tests should pin down several things. Painting into an image surface matches the bitmap. A pixel changed after the first paint shows up after Flush and after a plain repaint. Transparent images still key out the color, including after SetTransparent toggles it. Replacing or resizing the bitmap gives correct output at the new size. Painting into two targets of different types in turn gives the right pixels each time.